The technician commission formula dialog covers only the per-clock massage steps, the wash rate and the free-clock interval. The house has no way to set the extra amount a technician earns per clock when a customer requests her by name (点钟). That supplement feeds the split salary sheet and the per-technician 点钟 summary, so managers need to enter it, see it, and change it in the same place as the rest of the commission formula.

The wanted behaviour is this. The dialog shows the current supplement per clock and accepts a new value. A value that is not a sane amount is refused. The new value is saved together with the formula, and the change appears in the operator log.

Today the dialog reads the stored formula through CommissionFormulaStore when it opens and shows it. In confirm() it reads the six entries strictly, names the first refused one, and records one OperatorLog entry whose action saves the formula. There is no field for the requested-technician supplement. The supplement probably lives as a house figure in fen under HouseSettings::RequestedSupplement, which the payroll code behind SalarySheet::pay and showsSplit reads.

I will add a line edit in its own small "点钟加提" group box below the wash box, in 元/钟 and styled like the wash field. On construction I read the figure with HouseSettings::figure, keep it as m_storedSupplement (a Money made with fromFen), and fill the edit with its text. If that read reports an error, the dialog must not count as loaded, so m_loaded turns false. I also have to avoid stacking two messages: the formula read may already have shown its setback. So I only show the supplement error as a warning when the formula itself read fine.

For validation I reuse the typed-number reader rather than writing a new parser. The rule allows two decimals, has an upper bound of MaxUnitPriceYuan, and the flags mean non-negative with an empty field read as zero. A refusal uses TypedRetypeText with the caption "点钟加提", then focuses the field and selects its text. This check runs after the formula entries are validated and before anything is written, so a bad supplement writes nothing, formula included.

The write has to be one transaction, so both writes go inside the OperatorLog record callback. The formula save comes first. Then, only if the supplement differs from the stored value, setFigure runs, and any error string it returns becomes a Failure so the whole record rolls back. Skipping the write when nothing changed avoids touching the setting row needlessly.

The log description needs care. Houses that never use the supplement should keep their log rows worded exactly as before. So I append " 点钟加提X元/钟" only when the new value is non-zero or differs from the stored one. Clearing a previously set supplement to zero is therefore still logged, because it differs from the stored value. The description building moves out of the aggregate initializer into a local QString so the suffix can be added conditionally. The header needs a Money member and an extended class comment, and the source needs the HouseSettings and TypedNumber includes.

Tests should pin down several cases:
- A negative value and a value with three decimals are refused, with focus left in the field and no write to either store.
- An emptied field saves as zero.
- A changed value is saved together with the formula, and the log text carries the suffix.
- An unchanged zero supplement leaves the log text identical to the old format.
- Changing a set supplement back to 0 logs "点钟加提0…".
- A failure in setFigure rolls back the formula save too.
- A failing read at open leaves the dialog unloaded and shows a single message.